The decks window gives no sign of whether a deck is legal in the format I play. The card data can now carry legality per format, but the Preferences dialog has no place to choose a format. I want a setting there that lists the formats found in the card data, plus a "no format" choice. The choice should persist, and the decks window should mark decks at once when it changes. If the card data holds no legality, the setting should be disabled and should say that the card data must be imported first.

The Preferences dialog builds a group box, GroupBox7, that holds three checkboxes in a vertical layout, gv. FormShow resets the page and loads the font size, the theme and the version label, but none of it deals with deck formats. Other parts of the project now provide what this needs. CardFacts::Facts() gives the formats and hasLegality(), DeckFormat reads and writes the chosen format in the config dir, and the decks window has markLegality() to repaint its marks. The only gap is a control in Preferences that ties these together.

I plan to add a labelled combo box in its own horizontal row inside GroupBox7. The first item is "(no format)" with empty data, followed by one item per format from the card data, each using the format name as its data. I fill the combo in FormShow and not in the constructor. Legality can appear after the user imports card data from the Update page, so the list has to be rebuilt each time the dialog opens. While refilling I hold a QSignalBlocker. I also connect to activated, not currentIndexChanged, so only a choice made by the user writes the setting. Programmatic index changes during the refill then never trigger a write. If the stored format is no longer in the list, findData returns -1 and I fall back to index 0. When hasLegality() is false I disable the combo and set a tooltip that points to the Update page. When it is true, the tooltip explains what the setting does.

When the user makes a choice I call DeckFormat::write with the item's data. If the write fails, I show the error through Form1->ShowMeWarning and refill the combo, so it shows what is actually stored again and not the choice that was lost. If the write succeeds and FormDecks exists, I call markLegality() so the marks update without reopening anything. The FormDecks guard matters because Preferences may open before the decks window is created.

A test should check the following. With no legality data, the combo is disabled and holds only "(no format)". After a legality index is written and the card facts are reloaded, reopening the dialog lists its formats and selects the stored format. Choosing a format persists it and updates the decks window's marks. Choosing "(no format)" clears them. A stored format that is missing from the data shows as "(no format)".